When a database server such as PostgreSQL rejects the configured user or password, the clerk shows nothing that points at the credentials. The user needs a distinct Spanish message telling them the server refused the login and to check the user and password for that server.

Today the automation error table knows DatabaseUnreachable (3051) for a database that cannot be opened, but it has no number for a server that accepts the connection and then refuses the user or password. A refused login therefore has no failure kind of its own. Its wording would at best be the "could not open" text, which sends the user to look at the connection and whether the server is online. I want a separate number, DatabaseLoginRefused = 3029, and a matching FailureKind entry next to the other database kinds. The header comment gets a line saying the server did not take the user or password, with the database as the subject.

Putting this into DatabaseUnreachable would blur two causes that need different fixes, so a distinct kind is better. Other code has to follow. db::errors gets a LoginRefused alias, and kindOfNumber maps the new number. words() gets a case that quotes the subject when there is one and leaves it out when it is empty. The test should pin the full Spanish sentence for a PostgreSQL connection string as the subject, and check that the driver's original text is not what the user sees.